Per-file messages and the closing summary of a run are partly hard-coded in English, so they ignore the run's language. When a picture cannot be read, the error already names the file, and the console shows that name twice. A dry run also ends with the same "written" wording as a real run. Messages should follow the chosen language, should not repeat the file name, and should make a dry run's report read as a dry run.

Right now a failed file's Message comes from MessageOf, which returns e.what(). For bad_alloc it returns a fixed English sentence instead. A skipped file gets the literal "not a picture this program reads". The front ends print "source: message", and for our own read errors the message already says "Cannot read a.jpg: ...", so the source name appears twice. Rather than having every front end check the message text for the path, the run can decide this once. For a failure, Commit would set a MessageNamesSource flag on TFileOutcome when the exception is our Error of a kind other than Other and its File() equals the source. Front ends then print the message alone when the flag is set. Message itself becomes the translated ErrorText.

FinalMessage picks DryRunFinished or DryRunAborted in a dry run and keeps Str3 or Str8 otherwise, so its doc comment needs updating. The CLI summary, the over-limit mark and the warning prefixes probably need message-table entries too. Tests should pin down four things. An unreadable picture is named exactly once. A write error whose file differs from the source still shows the source. A dry run's final message uses the dry-run texts. Skipped files use the translated text.